The render-queue stall report prints what the render worker was doing, but only code with full access to the exec internals can set that label. Code elsewhere, such as device-level helpers, needs a small way to set it from the worker thread without pulling in the exec and timing headers.

Right now this file includes the full vk_exec.h and frame/vk_timing.h. The timing header is moving into exec/, so every include of it has to be updated anyway. Instead of pointing this file at the new location, I want it to depend only on a narrow exec seam header. That header probably exposes vk_is_render_worker and the g_rq_where and g_rq_where_ns atomics. I still need to check that nothing else in this file uses the two headers it drops. I'll define vk_rq_at here, next to vk_alloc_set, and declare it beside vk_wait_labels. That way callers get a plain function and never touch the atomics directly.

On any thread other than the render worker, the function returns without doing anything, so a stray call from another thread can't corrupt the report. The stores are relaxed, and the label and the timestamp are two separate stores. A reader can therefore briefly see a label paired with the wrong time, which is acceptable for a diagnostic. The pointer is stored as-is, so labels must be long-lived strings such as literals. A test should show that a call off the worker leaves the label unchanged. It should also show that a call on the worker stores the label and a current timestamp from plat_now_ns.